Much of the C++ source does not match the project's clang-format style. The geometry helper classes CSize, CPoint and CRect put several statements on one line inside short member bodies, and other files have lines that run past the column limit or macros laid out by hand. Running the formatter rewrites these spots, so unrelated edits pick up formatting churn and a format check cannot pass. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so future diffs show only real changes.

The geometry header declares CSize, CPoint and CRect as thin wrappers over SIZE, POINT and RECT. Most members are inline one-liners. Single-statement bodies, such as the default constructors, operator==, Width or the ::OffsetRect forwarders, already look the way the formatter wants. The multi-statement bodies do not. These include the two-field constructors, operator+= and operator-=, Offset, the four-edge InflateRect and DeflateRect, NormalizeRect's swaps, operator=, and the copy-modify-return operators of CRect. They are packed onto a single line with several semicolons, and the formatter never keeps that layout. It breaks each statement onto its own line.

The cause is simply that this code is laid out in a way the current formatter style does not keep. The same is true of the other sources I plan to touch in this pass. The splitter code has long signatures and long conditions that exceed the column limit. The window code has an snprintf call and the Create and CreateEx overloads that need wrapping, plus a thunk macro whose trailing backslashes are misaligned. The Windows-type header has the handle-declaring macro and the word-packing macros. I want to reformat all of them in one pass rather than file by file. That way the check can be switched on against a clean tree, and later behavioural changes are not mixed with whitespace.

I could hand-tune the layout, or add formatter-off markers around the dense geometry bodies to keep them compact. The code suggests that compactness was deliberate. But exempting regions means the style is no longer enforced there, and it sets a precedent. The expanded form is longer but uniform, and each statement gets its own line for diffs and breakpoints. So I accept whatever the formatter emits as-is.

The edge cases are about making sure a pure layout change really is pure. In CRect(const RECT*), the if/else without braces keeps the same pairing once split across lines. In NormalizeRect, each temporary t stays scoped to its own braced block. The multi-line macros keep their continuation backslashes on every line but the last; a missing one would break the handle typedefs. In MAKEWORD, MAKELONG, LOWORD and LOBYTE the formatter drops the spaces around the bitwise and, probably reading it as unary after a cast-like parenthesis. That is ugly but has the same meaning to the preprocessor and compiler. The trailing comment on CWnd::Create's return statement moves with its wrapped argument and still annotates the same line. No token should be added, removed or reordered anywhere.

Beyond the files in this pass, I still need to look over the rest of the tree for anything the formatter would touch. The build or CI format check should then cover every source so drift does not come back. I should also confirm that everyone runs the same formatter version, because the handling of that bitwise-and spacing is the kind of thing that shifts between releases and would cause churn in the other direction.

For verification, the key check is that running the formatter over the tree in check mode reports no changes. The project must still build cleanly with the existing warning settings, and the existing tests must pass untouched. If it is cheap, comparing object output or preprocessed token streams before and after for the geometry header and the macro header would pin down that nothing semantic moved.